The command-line tool's sources mix two naming styles. Some functions and methods start with a capital letter, others with a lower-case one, and the counter manager and port classes carry an old "C" prefix that newer types do not use. Reading or extending a command means remembering which style each helper happens to use, and new code keeps copying whichever it sees first. I want the run, history and discover commands and the shared startup code to follow one convention: lower-camel-case functions and methods, and plain class names. Messages, exit codes and behaviour must not change.

The run command's file works, but almost every local helper is spelled in PascalCase: the stop-signal handler, the function that prints an error and returns a status, the one that ranks exit statuses, the overlap check, the not-found message and the command entry point itself. It also calls shared code in the same style, such as RunCounterStartup, CaptureStartingDirectory, StartPath, CanReadFile and CanWriteFile, and it reaches the device layer through CCounterManager::Instance() and PortFor. Other calls in the same function already use lower camel case: parseRunOptions, keepRunningWhenOutputCloses, runConfigProblem, backupFolderProblem and devicesHeldElsewhere. That mix is the whole problem. No behaviour is wrong. The code just asks the reader to guess.

This is a rename across several files at once, not a local tidy-up. The shared declarations change: the counter manager becomes CounterManager with instance(), portFor() and discoverCounters(), the port becomes CounterPort with deviceName() and readText(), and the helpers become captureStartingDirectory, startPath, readPortConfig, defaultPath on HistoryDatabase, formatC, exportSelection, backupDataPath, counterConfigPath and systemRunClock().now(). Every caller has to move in the same step or the build breaks. So I go through the history and discover commands and the counter startup code together with this file. Any other caller, such as tests or a GUI front end if one shares this code, still needs a search before I call it done.

I considered keeping the old names as thin wrappers or aliases so callers could move gradually. That would leave both spellings alive indefinitely, which is the inconsistency I am trying to remove. The compiler finds every missed call site for me, so a single sweep is cheaper and leaves nothing behind. I also keep the renames purely mechanical. No message text, no exit code constant and no order of checks changes, so stderr output and statuses stay identical. The CLI registration simply points at the renamed entry function, and the command's name and help text stay as they are.

One spot needs real care. The local overlap check in the run command currently calls a two-argument outputOverlap(inputs, outputs) from shared code. Renaming the local one-argument function to outputOverlap puts both names in play. Inside the anonymous namespace, ordinary lookup finds the local function first and hides the outer one. The inner call then probably still resolves through argument-dependent lookup on the CommandFile vectors, if CommandFile lives in the same namespace as the shared helper. I need to check that, or qualify the call explicitly, rather than trust that it compiles by accident. The same does not apply to the two fail functions, one each in the run and history commands. Each sits in its own file's anonymous namespace, so they do not clash.

The signal handler is registered through sigaction by name, and the stopSignal flag is untouched, so stopping still works the same way. One condition in the missing-counter loop now fits on a single line after the rename. Only the formatting changes, not the logic.

For tests, the main proof is that everything builds and links with no stale names left. Beyond that, a test should pin the observable behaviour that has to stay put. That means the usage error and its status for bad options, the "cannot write" and missing-configuration messages, the not-found text with and without devices held elsewhere, the worse-status ranking (failure above counter fault above clean), and the overlap message that names the owning option. If existing CLI tests compare stderr and exit codes, they should pass unchanged.